Every option page still hand-writes the same work around its controls. Each page fills its own tray, value and profile lists, routes its own change notifications, asks the option questions, runs the conflict checks, and puts refused controls back in its own way. Multi-mode pages also mix up controls that share an id across panes. I want the page base to do this once for every row of a page's binding table: filling, exchange, bulk store, refills that keep the selection, and the whole change path. Pages should keep only their own extra checks, and behaviour must stay identical.

Today the page base covers only part of the binding table. FillBoundLists fills only Choice rows. DoDataExchange walks the rows through GetControl and keeps each control's value in m_BindingValues, a std::map keyed by control id. RefillLists does nothing in the base. The change path is a set of helpers that each page calls from its own handlers: RunConflictChain takes an initializer_list of keys, and RevertControl, ReloadBindingsOf and AskDuplexAgainstPaper sit alongside it. So every page decides which notifications count as a change, which questions to ask, which conflicts to check and how to revert. The header also carries a block of IDS_ message ids, and the implementation reaches the sheet through a separate pageaccess helper.

The map keyed by control id is the real trap on multi-mode pages. Two panes can use the same control id for different rows, and then they share one ControlValue. I will keep row state by row position instead, in m_Rows, a vector of RowState. Each RowState holds the value, the list entries a row was filled with, a loaded flag, and a stock row's stock record with an edited flag. I will add CurrentPaneIndex, so that FindRow and BindingValue prefer the current pane's row. A control with no row gets a mutable spare state, which keeps BindingValue total, as the map's operator[] made it.

I considered letting each page keep routing its own notifications and only widening the helpers. That keeps the duplication, though, and the order of questions, then conflicts, then the page's own check would drift between pages. Instead OnCmdMsg will route through RouteRowCommand into one OnRowChanged. It reads the controls and asks the option questions of the row's key, so either all of them go into the record or none do. It then runs RunConflictChain, which now takes a span so a row's key list can feed it, against the row's conflict keys on a scratch copy. Next come a virtual CheckBindingChange, where 0 refuses, and OnBindingChanged, and finally Refresh. A refusal calls RevertControl with the pending focus. Sliders change through UM_USERSLIDERCHANGED, so I add OnSliderChanged to the message map.

Tray lists, icon value lists, page-list edits and job-name edits need custom control classes. The base will subclass them and own the objects in m_RowControls, and RowControl will expose them. GetControlParents lets a multi-mode page hand over its panes. The page becomes a sheet::ListSource, so list suppliers can read GetBindingEnv and the record. Sheet() and SheetMode() become static members that fall back to printer mode when no sheet is open. The pageaccess include goes away, and the message ids move to a shared string-id header. The implementation splits into separate files for binding exchange, item states, check column and questions.

The edge cases decide whether behaviour stays identical. A row whose control is absent, or belongs to another pane, must keep its value and neither load nor store. A refill has to keep each list's selection. The store must compare every control with the target record, never with a copy taken at load time. Then a visit without user action writes nothing, and after "標準に戻す" the store writes exactly what is shown. Bulk-edit stores go by each row's bulk attribute, and a page adds only what its Part adds. Pages that already handle these controls themselves need a look, so that their handlers do not run twice alongside the base.

Tests should cover several cases. A page shown and left without action must leave the record byte-identical. Two panes with the same control id must keep separate values. A refused question must change no option. A refused conflict must restore the control and its focus. An adopted conflict must reach the record and its shown rows. A refill must keep the selection, and the restore-defaults-then-store case must write what the page shows.